The long-profile window shows only the drawing and, after a sight check, its results chart. The design checks, cross-fall and mass haul, produce results that cannot be seen against the profile's chainage. I want their diagrams shown under the drawing on the same chainage axis, following the current chainage marker. They should stay hidden while there is no data, and the window should grow to fit them when they first appear.

Today the dialog's splitter, Podzial, holds two widgets: the drawing Rysunek and the sight-results panel Wyniki. UstawWynikiWidocznosci shows Wyniki by growing the window by the chart's height plus the strip switch's height, capped by the screen's available height less 40. It then calls setSizes with exactly two entries. That code assumes a two-pane splitter. A third pane for the check diagrams would break it, because the second entry would be forced to `dodatek` and the rest given to the drawing, which would squash or ignore the new pane. So I factor the growth into a private Pokaz(widget, extra). It reads the current sizes, shows the widget, resizes the window, adds the extra only to that widget's index, and keeps the drawing at least at Rysunek's minimum height.

The diagrams become a third splitter child, hidden at construction, with a stretch factor matching the results pane. The new setter hides them when the data is empty. Otherwise it grows the window only by the shortfall between the sizeHint and the current height, so repeated updates don't keep enlarging the window. The chainage marker must follow UstawPikiete too, and it should be set when data first arrives. A test should check that an empty set hides the pane, that a second call with data doesn't grow the window again, and that sight results and check diagrams can both be shown without the drawing dropping below its minimum.